Hovering over a match mark to see its tooltip compiles the pattern again on every hover. With a long pattern this makes tooltips slow. The tooltip should reuse the pattern compiled when the match button was pressed, as long as the pattern text has not changed.

Right now SearchAndReport compiles the pattern, searches, and destroys the pattern at the end. DescribeMatch, which builds each mark's tooltip, calls CompilePattern on the pattern text every time and then DestroyPattern. So every hover pays the full compile cost. Keying a cache on the pattern text fixes this. The press can hand its compiled Pattern over instead of destroying it, and the tooltip asks for it by text. If the box text has since changed, the tooltip compiles the new text and keeps that result. I would rather not thread the pointer through the forms layer, because the description only receives text.

There are some edge cases. If the compile was cancelled (report.end equals kCompileWasCancelled), the Pattern should still be destroyed, not kept. The previously kept Pattern should also be freed before the new compile allocates, which is why the kept slot is cleared first. The holder is leaked on purpose, so shutdown never tears down a Pattern after the runtime has ended. A test should check two things. First, pressing Match and then asking twice for the same text gives back the same pointer. Second, a different text still compiles and matches its groups correctly.